The struct that describes each command-line option is called `OptionSpec`, and its vectors and helpers are named `specs`. We want it renamed to `OptionRule`, with matching `rules` names in the parser and in command definitions. Parsing behaviour and every error message must stay exactly as they are.

Today `OptionSpec` holds a long name, an optional short name and a `takesValue` flag. `ParseArguments` takes a vector of them, looks each word up with `FindSpec`, and reports unknown options, options given twice, missing values, and inline values passed to an option that takes none. This is a pure rename, so the name appears everywhere it is used: the header declaration and its comment, the definition of `ParseArguments` and the internal finder, which becomes `FindRule`, the local `spec` pointer, and the `options` field of `Command`. I could leave a `using OptionSpec = OptionRule;` alias for a softer transition. But the type lives in our own namespace and all its uses are ours, so a clean rename is simpler than keeping two names around.

Nothing else should change. The error texts, the handling of `--name=VALUE` (only for words that start with "--"), and the way "--" ends option parsing all stay as they are. Any other file that names `OptionSpec`, probably command tables or tests, still needs a look and an update. The compiler will flag any spot I miss. The existing parser tests should pass unchanged once their type names are updated. If they do, that shows the behaviour, including the exact error messages, is the same as before.